With the FFT engine, a narrow weight mask is sent to cv::matchTemplate only for the zero-mean normalised method. The plain weighted method still runs in single precision on very narrow masks. In small windows its scores then drift from OpenCV's by more than 1e-5. Narrow masks should fall back to OpenCV for both methods, and the documentation should say so.

Right now the last check in FftCorrelator::handles refuses a weighted input only when method_ is cv::TM_CCOEFF_NORMED and the sum of squared weights is below MIN_CCOEFF_MASK_AREA, which is 32. Its comment explains the zero-mean case: the normaliser subtracts nearly equal terms of the window's energy, and the error passes 1e-5 once the mask's effective area drops below about 24. The plain normalised method has a separate source of error. Its sums mix products of very different sizes, so it loses precision too, though only in small windows and only below an effective area of about 2. Any other method always passes this final check, so those masks stay on the FFT path and the scores part from OpenCV's.

The simplest fix is to drop the method condition and apply one threshold to every method. I am keeping 32 rather than adding a second, lower cutoff for the plain method. One bound is easier to document and to reason about. It already leaves margin above the worse case, and masks this narrow are rare enough that sending a few more to OpenCV costs little. The constant becomes MIN_MASK_AREA, and its comment describes both error sources. A NaN sum still fails the comparison and goes to OpenCV. The public engine documentation has to drop "with zeroMean" and can give a concrete example: a 44 x 36 template with sigmaExp below about -1.9.

Tests should pin down four things: a plain-method input with a tiny mask is not handled, a sum of exactly 32 is handled, a sum just below 32 is not, and a NaN mask is rejected.